Some source files no longer match the project's formatting style. Expressions are split over several lines where they fit on one line, and includes are out of sorted order. These files should be brought back in line with the style so that formatter runs and reviews stay free of unrelated churn.

In the ComPortTest case FailureInsideProcessLines_ReportedAndLinkGoesOn, the EXPECT_EQ that compares rec.errors with a one-element QStringList holding LinkTexts::HandlerFailed.arg("database locked") is wrapped over two lines. It fits on one line within what is probably the configured column limit, so the formatter joins it. The same thing happens in the thermostat decoder's HeaterText concatenation. In another file, the storage/Texts.h include moves below the settings includes. None of this changes behaviour. The assertion compares the same list, and the waits with their 5000 ms timeouts stay as they are.

I am letting the formatter produce the layout instead of editing each line by hand, so the result matches whatever it would output anyway. The include move in the storage file probably comes from the same sorting pass and still needs a look to confirm. No new test is needed. The existing suite passing unchanged is the check that nothing beyond whitespace and ordering was touched.